Every stage checkpoint of an automatic workflow run costs more than it should. Each progress or status write rewrites the run's workspace snapshot, which is the largest value in the row, and reads it back. Before each write there is also a separate read of the whole run, just to see whether it is being cancelled. Some of these checkpoints happen while a shared resource such as ffmpeg is held, so every other run waiting on that resource waits longer. Status writes and reads should leave the snapshot alone and keep it byte for byte. The cancel check and the progress write should be a single store call, with the same cancel behaviour as today.

Today every stage in `WorkflowAutoRunner::operator()` starts the same way. It calls `ensure_not_cancelling(id)`, which loads the whole run through `workflows_->get_run` and throws `WorkflowRunCancelledError` if the status is cancelling or cancelled. It then calls `update`, which swaps the run with `running` expected and indexes the result. `start_job_with_resource` and the cover stage do the same pair again right after `governor_->acquire`. That makes two store round trips per checkpoint. Both carry the snapshot: the read loads and parses it, and the swap writes it and reads it back. The index only needs the run's summary.

The cost sits in the snapshot, and it lands at the worst moment. A check made inside a held resource's scope keeps that resource for every run queued behind it. So I want two things. The store should be able to do a swap that leaves the snapshot column out of the write and out of the read-back. And the runner should fold the cancel check into the swap itself, so there is one call.

The swap already gives me what the separate read gave. When it is refused, `swap.run` holds the run as stored. I am adding `checkpoint_unless_cancelling`, which builds the same `WorkflowRunUpdate` that `update` builds and swaps it with `running` expected, reading back without the snapshot. If it applies, the summary is indexed. If no run comes back, it throws `WorkflowRunNotFoundError`; the old `get_run` path probably threw that too, but I should confirm. If the swap is refused and the stored status is cancelling or cancelled, it throws `WorkflowRunCancelledError` with the stored error, or `WORKFLOW_CANCELLED_MESSAGE` when that error is empty. If some other final status is stored, it simply returns and leaves that status as it is.

I considered keeping `update` and only passing it the summary read-back. That would still leave two calls, and `update` does not throw on cancel. When its swap is refused it writes the stage and progress onto a cancelling run instead. That fallback is right for the waiting-message write before `acquire`, so `update` stays, also with the summary read-back. Only the check-then-write pairs are replaced. The order now works in our favour. Before, a cancel could land between the read and the write, and the write would then fall through to the cancelling rewrite. Now the write itself is the check. A cancel that comes just after the write is caught by the next checkpoint or by the scheduler, as before.

Other code has to move with this. `Store` needs a read-back choice on `swap_workflow_run`, `get_workflow_run` and `list_workflow_runs`. The summary select names every column except `workspace_snapshot_json`, and the snapshot in such a record is an empty object. The scheduler can use it too. `update_workflow_run` only indexes and reports whether the write was made. `start_queued_runs` only needs statuses until the run is handed over, and the cancel and final-write paths in `run_workflow` read only stage, progress and status. Those calls can use a summary read instead of `get_run`. Any caller that relies on the record a summary swap returns must not read its snapshot; that still needs a look.

The store test should write a snapshot text that the store's own writer would not produce. It should then check that a summary swap leaves that text exactly as it was, and that a full get still parses it to the original snapshot. The record from the swap, from `get_workflow_run`, and from `list_workflow_runs` with the summary choice should each equal the whole run with its snapshot emptied. A refused swap should return the stored summary without writing, and a swap on a missing id should return no run. On the runner side, it would be worth pinning two cases: a checkpoint on a cancelling run throws and writes nothing, and a checkpoint on a failed run returns quietly.